When a transfer fails, the tool should print the same error lines the Windows tool prints, so users and scripts can rely on them. It does not do this yet for a partial reply, a reply that fails its checksum, or a serial port that does not exist. Those cases print a generic "Error: " line or an unpadded code. Each failure should print the matching "Error BL nnn" code and Spanish message. A missing port should give a different code during programming than during readback. The exit status stays 1.

The fault tests already expect the full Windows text for the drop case: "Error BL 007: el nodo no respondió a tiempo". The other cases only check a prefix. The partial case looks for "Error BL 8", which suggests the code is probably printed without zero-padding. The corrupt case and both missing-port usage cases only look for "Error: ", so those paths probably still print a generic message. The text that EndWithExitOneAndTheWindowsText promises is not actually pinned down. The real fix lives in the error reporting: each failure needs to map to its Windows code and message, with the code padded to three digits. A missing port must print "Error BL 005: No existe el puerto" under program and "Error BL 100: No existe el puerto" under readback. So that mapping has to depend on which command runs, not only on the kind of failure. I still need to find where those messages are built and make that change there. I prefer fixed per-case messages over keeping the generic "Error: " prefix with extra detail appended, because the goal is byte-for-byte agreement with the Windows output.

On the test side, I tighten the expectations to the full strings. The partial case becomes "Error BL 008: respuesta incompleta del nodo.", including the trailing period. The corrupt case becomes "Error BL 002: Los datos recibidos no son validos (no da checksum).". The two missing-port usage cases get their own codes, 005 and 100. The exit status of 1 stays as it is. The tests should pin the padding, the exact wording and punctuation, and the separate codes for program and readback. A loose match would let any of these drift without a failure.